The editor's source files each define their own private copy of the same small helper that sets a bool flag to true for a scope and restores its old value on exit. The copies differ only in name. One shared definition is wanted so the behaviour cannot drift apart.

In this file, MoveCaretBy holds movingCaret_ true while it dispatches the move, using TMovingScope, a class in the anonymous namespace. The constructor saves the flag, then sets it true. The destructor puts back the saved value, so nested scopes leave the flag as they found it. The caret and style file has an identical class called TFlagScope. Other files in the editor may carry copies too, and I still need to check for them.

I'll move the class into one shared edit header and include it in both files. In MoveCaretBy I'll use it as TFlagScope, and I'll delete both local definitions. Moving the class up, rather than defining it in each file under a common name, keeps a single definition. Copy and assignment stay deleted. A test should check that movingCaret_ is true inside the move and afterwards returns to its earlier value, including when that value was already true.